The boot-lock header's mount functions can fail, and a caller can drop that result without the compiler noticing. That matters because only a successful TARQFactoryMount or TARQBootMount holds the lock, and the matching unmount gives it back. A caller who never checks may go on as if mounted, or release a lock it does not hold. Callers who drop a mount result should get a compiler warning. The header should also state what the factory and boot mount wrappers return and hold.

Today TARQBootDevMount, TARQFactoryMount, TARQBootMount and TARQBootMountRetry are plain int functions. TARQFactoryMount and its siblings have no comment at all. The contract lives only in TARQBootMountOp's comment: op 1 locks and mounts and holds nothing on failure, while other ops unmount and release the lock if this process holds it. A dropped mount result is the real hazard, because it pairs an unmount with a lock that was never taken. So I mark the mount-side functions with the project's VLIBC_NODISCARD from vlibc/nodiscard.h, the same macro I am putting on TARQEASClose and VLIBCAtomicRewrite. I then document the factory and boot wrappers: mount gives 0 or -1 with nothing held on failure, unmount gives 0 or -1. TARQBootMountRetry gets the attribute as well, even with its inverted sense, because ignoring "0 after five failed attempts" is the same mistake.

I leave the unmount functions, TARQBootUmountRetry and TARQBootMountOp unmarked. Cleanup paths often ignore an unmount status on purpose; the updater's new BootMountGuard destructor does this with an explicit void cast. Marking TARQBootMountOp would probably flag every unmount call as well, since the same function serves both ops. Every existing caller that discards a mount result now needs a look, and probably a fix or a deliberate cast. The updater's boot phase moves to a guard whose Mount and Unmount are themselves nodiscard. A test can only be a build check: a discarded TARQBootMount call should warn, and the project should still build cleanly with warnings as errors, if that is how it builds.